The preview's line checks get slow on large documents. When a line is checked, the code answers "which line above sets this key?" and "is there a section header above?" by walking up from that line. Answers are cached per line and key, but nothing is shared between lines. So a screenful of lines near the end of a long file can walk most of the document again for every line and every key. I want a line's marks to depend on one top-down read of the text above it, reused across lines and keystrokes, with the marks unchanged.

Today `ViewChecks` is built from a `WalkUp` callback that visits the lines above a given line, nearest first. `ViewChecks::Above` answers `settingAbove` by looking for a line that starts with the key followed by " = ". It answers `sectionAbove` by looking for a line that starts with the section header template. Each answer is stored in `m_above` under the pair of the line number and the key, with the empty key standing for the header. The cache is cleared once it holds 1000 entries, and `forgetFrom` drops entries for lines below a change. That avoids repeating the same question for the same line. But every newly shown line asks afresh, and a key that is never set makes the walk run all the way to the top. Repainting a screen near the end of a big document therefore costs roughly the document length times the number of lines shown.

The answers for different lines overlap almost entirely, since everything above line n is also above line n+1. I plan to turn the walk around. The view will supply a `WalkDown` that visits lines from a given line to the end, top down, until told to stop. `ViewChecks` will keep an index of what it has read so far: for each key, the line numbers that set it in ascending order, the line of the first section header, and `m_indexed`, the first line not yet read. Before answering for line n, `Above` extends the index to n, which reads only the part not read before.

With the index, `settingAbove` is a `lower_bound` for n in the key's list, taking the entry just before it, or -1. `sectionAbove` checks that the recorded header exists and lies above n. The index may already reach past n because a lower line was checked first, so both answers must ignore anything at or after n. That is why I use the strict comparison and the lower bound rather than the last entry. Only the first header matters, so later headers are not recorded.

The index must classify lines exactly as `TopDownChecks::next` does. Otherwise a document checked top down and the same document in the view could disagree. Today the view tests a "key = " prefix while `TopDownChecks` uses `lineParts`. I will pull the classification into one helper that both use. It reports either the key a setting line sets, or that the line is the section header.

`forgetFrom(line)` has to cut the index back. If the change is at or past `m_indexed`, nothing indexed is affected and it can return early. Otherwise it drops trailing entries at or after the changed line from each key's list, removes keys whose lists become empty, and resets the header if it lay at or after the line. Then `m_indexed` becomes the line, so re-indexing resumes there. Lists stay sorted because only their tails are cut and new numbers are appended in walk order. If the document ends before the requested line, the walk simply stops and `m_indexed` stays at the end. The index lives in mutable members because `marks` is const.

The preview editor's callback must walk forward with `findBlockByNumber(line)` and `next()`, and the rules test's lambda must iterate from `at` upward to the end of its list. The header comment and member comments need rewriting to describe the index. Tests should show unchanged marks for settings repeated above and below a line, a header before versus after the line, and lines checked in bottom-up order. They should also cover an edit that removes or moves a setting above a line that was already checked, after which the answers must follow the new text.